The regime cross table source file does not match the project's formatting style. Its includes are out of alphabetical order, and the CalcParam call wraps at a narrower width than the configured column limit. It should be brought into conformance so formatter checks pass and later diffs stay clean.

The file includes its own header first, then gear_ratio_design.h, pitch_simulation.h and finally errors.h, so the project headers are not sorted. Inside ComputeRegimeCrossTable, the TController().CalcParam call breaks after r.design.iv. The formatter's wider column limit probably lets r.design.nu fit on the first line, leaving only r.Tnu on the continuation. Both are pure layout issues. Running the configured formatter over the file is better than hand-editing, because it produces exactly what future formatter runs will expect.

Behaviour does not change. The arguments to CalcParam and their order stay the same. Moving errors.h ahead of the other two project headers should be harmless, as long as none of them depends on being included after another. I still need to check that assumption with a build. No new test is needed. The existing regime table tests, plus a clean formatter check on this file, are enough.